The scan look-up always writes its arguments and result into the shared interpolation cells. Callers that only want the answer, such as the diversion-level closure, therefore disturb global calculation state or must save and restore it around each call. A look-up that leaves shared state untouched is wanted. The existing look-up should keep its present effect on the cells.

Today scanLookup does two jobs at once. It finds the segment, or reports no segment, and it leaves InterpX, InterpX1, InterpY1, InterpX2, InterpY2 and InterpResult set, as any other look-up would. In the closure code this forces diversionLevel to go through the shared cells. submergedCoef even saves and restores InterpResult around Interpolate. I am splitting out a pure scanCurve that touches no cell. scanLookup stays the cell-filling wrapper, so existing callers see the same shared state.

I considered a flag on scanLookup, but a separate function is plainer. I am also adding the 1-based index of the upper point to ScanResult. It is 0 for a tabulated hit and for no segment. This probably lets the wrapper fill the cells from the segment used without scanning again. The closure callers move to scanCurve and interpolateLinear, and computeClosure stops writing DischargeQ, TopWidth and the other cells. A test sets InterpX to -7, calls scanCurve and checks the cell is unchanged. It also checks that the outcome and value match scanLookup.